Menus currently let a user open a submenu, such as Lab > Blur, only to find every entry inside greyed out. A submenu whose visible commands are all unavailable should itself appear greyed. This includes submenus that are only built when their parent opens, such as Brightness under Color Adjustments. The top-level menus of the bar must stay openable. Two captions are also misspelt: "Photo Properites" and "Flip Vertcal". Finally, the About window should close on Escape, the way a window's close box closes it.

Today TMainCommands::UpdateAllActions goes through the direct child actions of the action list and sets each one's enabled state from CommandEnabled. The QActions that carry a submenu are not commands in that list, so nothing ever touches their state. They stay enabled whatever their contents are. With no catalogue open, Lab > Blur, Lab > Edges, Photo > Rotate, File > Lock and the rest still open normally. The user then only finds greyed rows inside. That is the whole cause: submenu items have no rule of their own.

I could add a CommandEnabled rule for each submenu, but that would repeat the rules of its children and drift from them as commands change. It is simpler to derive the state from the menu itself. I will give the main form a method that walks the menu bar and greys each submenu whose visible commands are all disabled, enabling the others. UpdateAllActions calls it after it has set the commands, so the submenus follow the same refreshes. The menus of the bar itself are left enabled. A greyed "Lab" title would stop users from even seeing what the menu offers, and it would look odd on the bar.

Several cases need care. Only visible entries should count, so a hidden command does not keep a submenu alive. Separators and nested submenus also matter. Color Adjustments holds Brightness, and a parent should be judged after its children, so the walk probably has to work bottom-up. The harder case is a submenu that only comes into being when its parent opens, as Brightness does. A pass run from UpdateAllActions cannot see it yet, so the greying must probably also run when a menu is about to show. I still need to look at how those lazy submenus are built so I can hook in after them.

The captions "P&hoto Properites" and "F&lip Vertcal" are plain typos in the visible text. The object name actViewShowHidePhotoProperites keeps its odd spelling, because code finds the action by that name and users never see it. The header comments that mention the caption should change to match. The test table of expected menu entries needs the corrected text.

For the About window, the user should be able to press Escape to close it, as with a close box, and ShowModal should then answer mrCancel. The key should go to whatever has focus in the window, not straight to the form, since that is where a real key press would land.

The new test walks every menu of the bar, emitting aboutToShow at each level so that lazy submenus get built. It records each submenu's enabled state by its caption path, for example "&Lab|&Blur", and checks that every bar menu stays enabled. With nothing loaded it expects the Lab submenus (including Color Adjustments and its Brightness), Photo > Rotate, File > Lock, Unlock and Add Photos, Tools > Launch Slideshow and Edit > Sort Collections to be greyed. The View submenus Show/Hide, Mouse Mode and Thumbnail Layout should stay enabled. After adding an album with two photos and selecting the first, the Lab, Rotate, Lock, Add Photos and Slideshow submenus open up, while Unlock stays greyed. The About test gains the Escape step, with a three-second CloseClick fallback so a failure does not hang the run. I will rename that test to say it closes with its button or Escape.